The amplifier's hardware start now goes through the amplifier-initialisation code, which asks the login whether the program runs in audit mode and whether the user may only read. It also needs a way to end the program when the synchronisation must stop in audit mode. In this file's lower-level start-up, nothing is wired for these today, so the audit checks never fire and the "Exit" answer cannot quit. Setup's ADC/DAC initialisation and the amplifier's initial settings are also not connected. The program should connect all of these at start-up.

Install_LowerHooks currently fills NeighbourHooks_Setup with copyToSettings, the sound availability and install procedures, and the default pool loader. The initAdcAndDac and setInitSettingsAmplifier procedures are left at their defaults. In the amplifier, DriverHooks_Amplifier has gained auditMode and readOnlyUser. InitializeHardware_Amplifier now runs a serial-number check that skips entirely when auditMode is null. StartHooks_AmplInit carries a terminate procedure that defaults to nothing. So unless this start-up code installs them, audit mode is never detected and a synchronisation "Exit" in audit mode cannot end the program. I connect IsGLP_Login and IsReadOnly_Login to the driver hooks and Terminate_MainMenus to terminate. I need both headers, AmplInit.h and Amplifier.h.

I follow the pattern already used here: get the current hooks struct, set only the fields this layer owns, and install it again. This keeps whatever other layers put in, such as serialNumbers or shutdownHardware from the drivers, rather than building a fresh struct. This step belongs in its own helper, like InstallSoundDevices. The setup hooks take a SettingsRecord, but InitAdcAndDac_AmplInit and SetInitSettings_Amplifier take no argument, so small lambdas that ignore the record adapt them. The order matters only in that the hooks must be installed before anything calls the hardware start. I should check that no later installer overwrites these fields. A test should pin down the following. With auditMode reporting true and a serial-number mismatch, the choice alert appears. A read-only user gets no "Continue" button. With audit mode off, no check is made.